Reading a bulk answer costs too much in the common case. After every request a beat sender reads the server's answer into one outcome per document. Most answers have "errors" false and every item accepted, yet each is read in full: every key is kept and every text is copied. The sender is meant to be cheap, so the usual answer should be read with less work. Anything with errors, refused items or unusual content must still get exactly today's result, or today's refusal. The benchmark should show both readings.

Today TBulkResponse::Read does one thing. It reads the whole answer through the SAX-style reader (TBulkSax). For every item it records the action, an integer "status", and an optional "error" that is either an object with "type" and "reason" or a text. It reads "took" and "errors" when they are present, and it throws EBulkResponseError on anything that is not a bulk response. That is right, but for an answer of ten thousand accepted items almost all of the work is thrown away. Nothing about such an item matters except its 2xx status.

My plan is a strict single pass over the text. It looks only at the root's "took", "errors" and "items" and at each item's "status", and keeps nothing else. It gives up whenever it cannot be sure the full reading would agree. Read tries it first and falls back to the full reading, which I expose as ReadItems, so there is one place that decides. I don't want a second permissive parser. The quick pass never refuses anything itself. It only says "yes, here is the answer" or "not mine". That way a malformed text is always judged by the full reading, and its refusal message stays the same.

The bail-out conditions are where agreement can break:
- String escapes and non-ASCII bytes, since I compare raw key bytes and cannot tell if "\u0073tatus" is "status".
- Numbers that the full reading might treat differently: fractions, exponents on "took" or "status", leading zeros, values too big for an integer.
- An "error" key in an item, any status outside 200–299, "errors" being anything but the literal false, and missing "errors" or "items".
- A repeated "items" key.

Duplicate "took" and "status" keys need care: the last one has to win, as it does in the full reading. Nesting has to respect TBulkResponse::MaxDepth in the same way, so unknown subtrees are walked with a depth count. Trailing bytes after the root object must fail too.

What else changes: the header gains <optional>, ReadAllAccepted and ReadItems, and comments on Read explain the split. The benchmark gains a full-read case next to the existing one, so the gain can be measured against the path that answers with errors still take.

The test should pin agreement, not just speed. For a table of texts I check whether the quick path takes each one, and that Read and ReadItems give the same rendered result: took, errors, and each item's outcome, status, type and reason, or the same refusal text. The cases include:
- A realistic server answer with nested unknown values, whitespace around everything, and duplicate "took" and "status" keys. Here I also pin the exact expected result, so that the last value is seen to win.
- Texts that are valid but left to the full reading: errors true, errors missing, a 503, an "error" field, an escaped quote, a UTF-8 byte, a fractional or huge took, errors given as 0.
- Malformed texts that both must refuse: status 201.0, trailing text, a trailing comma, a leading zero, a truncated literal, a lone minus, an empty action, an empty item, an extra key beside the action, duplicate items, and unterminated strings and arrays.

Finally I build a value nested to exactly MaxDepth brackets inside an item. The quick path must reject it and both full readings must agree on it. That checks the depth bound is counted the same way.